On Windows, replacing a file by rename fails whenever someone still has the target open, including this program itself. Today it only succeeds once nobody holds the file, and a brief hold by something like a virus scanner is merely waited out. POSIX lets a rename replace a name regardless of open handles, and the rest of the program assumes it can. Where the system supports it (Windows 10 on NTFS), a rename should replace an open file the way POSIX does. Older Windows, other file systems and Wine should keep working as they do now.

Right now `Rename` joins both names against `dir` and loops on `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. When that fails with access denied, it clears the target's read-only attribute through `Writable` and tries again. It also retries for a short while when another process holds the file. `MoveFileExW` cannot replace a target that has open handles, though. Waiting helps when a scanner holds the file for an instant, but it never helps when this run itself keeps the file open, and that is exactly the case POSIX callers take for granted.

Windows 10 offers the POSIX behaviour through `SetFileInformationByHandle` with the `FileRenameInfoEx` class. That class takes a flags word where `FILE_RENAME_INFO` has its `ReplaceIfExists` boolean, and the flags are replace-if-exists plus POSIX semantics. Older SDK headers may lack the class value and the flag names, so I'll define my own struct laid out the same way, with DWORD flags, a root handle, a byte length and an inline name buffer sized `WideMax`. The class value and the flags become local enum constants. The source is opened by name with `DELETE | SYNCHRONIZE`, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, so a symlink is renamed rather than its target. The buffer size passed is the header size from `offsetof` plus the name and its terminator. The struct is static so a `WideMax`-sized buffer doesn't sit on the stack. That is only fine if `Rename` is never entered from two threads at once, and I still need to check that. `<cstddef>` is needed for `offsetof`.

I'm keeping `MoveFileExW` rather than replacing it. Before Windows 10, on FAT or network shares, and under Wine, the new call fails. Chaining it with `||` inside the existing loop means the fallback, the read-only handling and the retry all stay as they are. One consequence is that after both attempts fail, `GetLastError` reports the `MoveFileExW` error, which is what the retry logic already inspects. A read-only target that blocks the POSIX path gets cleared by `Writable` and retried through both paths. The comment above `Rename` should describe this split.

A test should rename over a file that the test itself holds open and expect success on Windows 10 NTFS, with the open handle still reading the old contents. It should also cover a read-only target, the case where no target exists, and a rename of a symlink.